Several lines in the alignment and quality tests, and at least one in the pass code, run past the project's column limit. One is the `green` computation in the quality plug-in test. They should be rewrapped to fit within the limit so that the formatter check stays clean, with no change in behaviour.

In the plug-in quality test, the statement that reads the green byte from the aligned box's pixel is one long line. It declares `green` and indexes `pass.frames[...]` and `pixel(100 - 32 + slot.X, 80 - 32 + 1 + slot.Y)[1]`, all together. It is longer than the column limit the other tests keep to. The same problem shows up in the blur-ladder, lost-lock and thread-equality tests, and in the batch sizing in `Pass::measureFrames`. This is a formatting sweep, probably what the formatter would produce with the current limit.

The smallest fix is to break after the `=` and indent the right-hand side by one continuation level. I keep the expression exactly as it is: same casts, same offsets, same channel index. Splitting it into extra named locals could change how it reads. That would go beyond a pure reflow. No test assertion changes. The existing EXPECT on `slot.Quality` should still pass, and that shows nothing changed.